When a node nearby appears or disappears, or the nearby responder's state changes, the registered nodes page shows this only at its next one-second refresh. It should show at once, without the page being updated from inside the node's own work.

Today the main window hosts the node's actions but does not listen to its nearby events. The registered nodes page fills its nearby section from its own one-second tick, so news lags. CNodeActions offers SetHostEvents with nearbyChanged and nearbyState callbacks. The window should register these in its constructor and clear them in its destructor, before the halves and the node go away. The callbacks are called from within the node's work. Touching the page there risks re-entering the list while the node is still busy. So I have both callbacks call a private NearbyChanged that schedules a zero-delay QTimer::singleShot. It then asks the client half's NodesPage to ShowNearby from the event loop.

Several events can arrive together, so a m_nearbyDue flag makes one refresh serve a burst. The flag is cleared inside the queued lambda before the page is shown. NodesPage may return null, so I check for that. A test should probably pin down that a resolved or lost nearby node appears on the page once events are processed, well before the next second passes.